Community administrators have no way to address an individual membership or to keep someone out of their community. A membership row today has no id of its own and no notion of being blocked, so a removed member can simply join again. We want every membership, including existing ones, to carry a stable id. A member who is blocked should lose all member rights, drop out of member counts and listings, and have any attempt to rejoin refused. The database also needs somewhere to record subscriptions and payments, which the commerce side will fill.

The schema is an ordered array of steps, each SQL text with an optional conversion of the rows it touches. The comment above the array forbids editing a step that has shipped, so all of this goes into a sixth step at the end, and the array's size becomes 6. Right now community_members is keyed only by community and user, and nothing in it can hold a block. The join code inserts with INSERT OR IGNORE and reports success from db_.changes(). That cannot tell "already a member" apart from anything else, and it could never refuse a returning member.

I'm adding two columns to community_members. One is an id TEXT with a unique index, so administrators can name a membership. The other is a nullable blocked_at INTEGER. I'd rather keep a blocked member's row and mark it than delete it, because deleting would let the person rejoin straight away. Keeping the row means the existing uniqueness on community and user stops the insert, and join can then check blocked_at to decide between already_member and blocked. SQLite's ALTER TABLE ADD COLUMN can't add a NOT NULL column without a default. So id starts out nullable, and existing rows need filling in. A unique index on a column that is still NULL is fine, because SQLite treats NULLs as distinct. That means the index can be created before the backfill runs.

The backfill, assign_membership_ids, runs as the step's conversion. It first reads every rowid WHERE id IS NULL into a vector, then closes that statement, and only then updates each row with security::new_guid(). Collecting first means I never write to the table while a read cursor over it is still open. Doing the generation in C++ also keeps the ids in the same GUID form that join will now write for new members. SQL's randomblob would be quicker, but it would produce a different shape of id. Because the query filters on id IS NULL, running it again leaves rows that already have an id alone.

The step also creates subscriptions and payments tables with indexes by community, user and time, since the commerce side needs them. Amounts are whole cents. The comment records the allowed interval and kind strings, because the schema doesn't enforce them. plan_id and subscription_id use ON DELETE SET NULL so history outlives the plan it came from. The user and community keys cascade on delete.

Elsewhere, every reader of community_members has to add blocked_at IS NULL: the member count, for_member, recent_members, role_of, user search on both sides of the self-join, and the chat room member search. join's return type becomes a three-way result, and the route answers a blocked caller with 403. Other queries on community_members probably exist and still need a look. Tests should run the migration over a database that already has memberships and check that each one gets a distinct non-null id. They should also check that a blocked member's join yields blocked, that role_of comes back empty for them, and that they are left out of counts and searches.